Today the infrared beaming hooks (the link a beam goes out on, and starting the OBEX receiver) live in one process-wide static. Tests that want a fake link have to overwrite that global and remember to restore it afterwards. If they forget, or a QCOMPARE fails first, the fake leaks into later tests. The hooks should belong to each app instance and be set up by the composition root. An app without them should simply not beam or receive instead of crashing.

Right now `Beaming()` returns a function-local static `BeamPlatform` whose two callbacks are filled with the folder link and `StartProgramReceiver`. `BeamFile`, `StartObexReceiver` and `HandheldProgram::Start` all call into it directly. Tests override it by hand: the form and actions tests save a copy and assign it back afterwards. The alarm/beam test just nulls `makeLink` at the end. The state is global across every `HandheldApp`, and the restore lines are easy to skip when a check returns early.

I'll move the struct next to `RecordScreens` and give `HandheldApp` a `beaming_` member with a `Beaming()` accessor. I'll also turn the old static into a plain factory, `DeviceBeaming()`, which returns a filled-in platform. `HandheldComposition` assigns it in its constructor and clears it in its destructor, the same way it already does with `Screens()`. This follows the existing `RecordScreens` pattern rather than inventing a new injection mechanism.

Because the platform can now be empty, every call site needs a guard. `BeamFile` returns false when `makeLink` is unset. `StartObexReceiver` treats a missing `startReceiver` as not ready, so it still shows the status error. `Start` skips the call. The tests drop the save/restore and assign to the app's `Beaming()`.

A test should check that a beam goes out through a link set on the app. It should also check that an app with no platform returns false from `BeamFile` without crashing.